When a lead's QRS starts or ends with a small wave, such as a little q or a terminal s, whose peak paused the slope the boundary search followed, the refinement step currently moves that lead's onset or offset all the way to the edge of the detector's window. The boundary then lands well outside the complex, in flat baseline, which skews that lead's QRS onset, offset and duration. The boundary should instead stop where the small wave's outer flank returns to baseline, should never move inward, and should stay put when no such point is found.

In RefineQrsBoundaries, for each lead and beat, the code looks only at the second and second-to-last entries of the extremum list. If aEntry[1] lies at or before the onset, the onset becomes aEntry[0].nPos. If aEntry[nCount-2] lies at or after the offset, the offset becomes the last entry. Those end entries are just the window the detector set, so the boundary jumps to the window edge instead of to the end of the small wave. The check also ignores the case where several turning points lie outside the current boundary.

My plan is to find the innermost turning point on each side that still lies at or before the onset, or at or after the offset. For the onset I advance nFirst while the next entry is still at or before it, and I do the same inward from the end for the offset. I keep both indices off the list's two end entries. From that wave's peak I walk outward on the signal the boundary search read, toward the list end, with a new helper, SmallWaveFlankEnd. It scans the peak and at most 20 samples beyond it, which the comment treats as a 40 ms wave, and never passes the limit. It tracks the steepest slope so far and stops where the slope reverses sign or falls below an eighth of that steepest value. I take std::min with the current onset and std::max with the current offset, so the boundary can only move outward. If the helper returns -1, the boundary stays where it is. This replaces the old jump to the window edge.

The walk needs the lead's row. Today BuildExtremumLists fills a single BoundaryRow per lead and overwrites it on the next lead, so nothing per-lead survives until refinement. I am replacing it in SQrsTables with BoundaryRows, one row per lead. FillBoundaryRow writes into BoundaryRows[l], and FindLeadQrsBoundaries reads that row. This costs kLeads - 1 times the record length in extra storage, but recomputing the baseline-only row inside refinement would duplicate the logic in FillBoundaryRow, including the bHum fallback. The existing boundary test must address BoundaryRows[0]. I should also check any other readers of the old member.

Tests should pin down several cases. A small first wave puts the onset at its flank end, short of the window edge, and a small last wave does the same for the offset. A flank running past the 20-sample reach or the list limit leaves the boundary unchanged. The boundary never moves inward. With two turning points outside the boundary, the innermost one is used. I also need to confirm that the skip condition before these loops guarantees enough entries for the index bounds.